The INI reader's duplicate-name tracking causes the library to export weak instantiations of the standard unordered_set/hash templates for std::string. Those symbols can clash with or bloat a host's symbol table. The reader should keep that code internal while still detecting repeated names.

CIniFile::Read keeps two std::unordered_set<std::string> locals, sectNames and keyNames. They record the section and key names already seen, so repeats are found without walking the CSectList and CKeyList chains. Those sets use the default std::hash<std::string>, so every template instantiation they pull in is a standard-library specialization. The compiler emits those as weak, externally visible symbols, and the library ends up exporting copies of standard container code it never meant to publish.

My fix is a small hasher struct declared in the anonymous namespace next to foldedName. Its operator() just forwards to std::hash<std::string>. A NameSet alias then uses it for both sets. Because the hasher type has internal linkage, every instantiation that depends on it does too, so it stays private. Hashing behaviour is unchanged, so duplicate detection works exactly as before. I prefer this to export maps or visibility attributes because it needs no build-system changes. A test should check that repeated sections and keys are still caught. Inspecting the exported symbol list should confirm no std::unordered_set instantiations appear.